For a port viewed from the bottom, the whole sensor sits in the frame buffer, yet the width and height limits are each worked out alone: the width limit uses the capacity for the stored height, and the height limit the reverse. The buffer pads each line, so a width at its limit can leave the stored height beyond what its own limit now allows. A port can then hold a size its own setter would refuse. Each sensor-size limit for a bottom view should keep both sizes inside the buffer together. Other views should keep today's limits.

Today `sensorWidthLimit` and `sensorHeightLimit` each take a DRAM capacity and clamp it against the geometry limits. The caller gets that capacity from `computeDramCapacity`, given the other sensor size. That answers "how wide can a line be for this many lines" and "how many lines fit at this width", but the two answers are not inverses. Line padding, via `wordsPerStep` and the bits per pixel, makes the round trip lossy. So accepting a width at its alone limit can shrink the line count the buffer holds below the stored height. After that, a save of the port may not load, because the height setter refuses its own stored value.

I want a joint limit that tells the caller the largest width, for the stored height, that still leaves the height inside its limit, and the same the other way round. It needs the DRAM geometry, bits per pixel and words per step together, so I bundle them as a frame-buffer description. The port side can then read the DRAM widths once and pass them in. Only `readsFromBottom` views are bounded this way. Every other view returns the alone limit unchanged.

The search space is [0, alone], and the test "the other size still fits" is monotone: a narrower line never holds fewer lines. A binary search is the natural fit, rather than a closed-form inverse of the padding arithmetic, which would copy the capacity formula and drift from it. The helper first tries the top, because the common case is no conflict. If 0 fails too, it reports that nothing holds, and the limit becomes 0. A capacity failure inside the test counts as not holding. A failure computing the starting capacity is returned as before.

For the width I round the found value down to `dramWidthStep`, or `xStep` when that is zero, and treat a step of 0 as 1. Since the test is monotone, rounding down keeps the fit. The height I leave unrounded, as the alone limit presumably is, though that probably deserves a check against any y step.

The port code then has to use these limits. Every setter of a sensor size, of the vantage point, or of the camera type's bits should refuse a value that leaves either size beyond its joint limit, rather than committing it. Tests should pin down four things for a bottom view: a buffer geometry where the width at its alone limit breaks the height, and the joint limit is smaller; that non-bottom views return exactly the alone limit; the zero result when even 0 fails; and that the width result is a multiple of the step.